The saved-game question dialog key on SceneQuovelMahjong is a constant, but it is named in camelCase, unlike the project's other constants. The rec room and casino also each have their own "no choice" value. The names should be consistent, and the tests should use the new names.

Right now the tests reach for SceneQuovelMahjong::savedGameQuestionKey when they wait for, check or click in the "continue your saved game?" dialog. That includes this road test, where a stopped casino level is continued. Every other constant the tests use is upper case: SceneRecRoom::ROOM_TROPHY, HOST_HINT, SceneElevator::STOP_CASINO. So this key looks like a member variable rather than a constant. Alongside it, SceneRecRoom::NOTHING_SELECTED and SceneCasino::NOTHING_CHOSEN express the same idea twice. They are being folded into a single shared NO_GAME_TYPE.

I am renaming the key to SAVED_GAME_QUESTION_KEY. I am not keeping an alias under the old name, because two names for one key would keep the inconsistency alive. The header and every use have to move together, or the build breaks. That covers the road tests, the rec room and casino room tests, and probably the scenes that open the dialog. The behavior stays the same, so no new test is needed. The existing waitForDialog, clickIn and isDialogOpen checks will still pin it down once they compile against the new name.